Right now, when mem_free gets a block that mem_alloc did not hand out (one from another heap, or one freed twice), it always aborts the process. A single stray free in a program that uses the foundation library then kills the whole thing. I want these misuses reported and left alone by default, so the program keeps running. Test runs should still be able to stop hard at the first one. Tests also need a way to check afterwards that no misuse happened.

Today mem_free looks the pointer up in liveBlocks(). If it finds it there, the block goes back through std::free. If not, it prints the "was not given by mem_alloc (or is freed twice)" message to stderr, flushes, and calls std::abort unconditionally. That behaves like a strict heap, but it is too harsh outside testing, because one foreign block ends the host process. The one rule that must not change is that the block is never handed to std::free. It may belong to a different heap, so leaving it is the only correct choice. Freeing it anyway would swap a clean report for heap corruption.

I'll keep the report and make abort opt-in. The abort happens only when STOLVAR_MEMORY_CHECK is exactly "abort", compared with strcmp, so that test runs can set it. I'll also add an atomic misuse counter with a getter, mem_misuseCount, next to mem_allocCount. I considered simply dropping the abort, but then a test would not stop at the moment of a crossing. A counter lets a test check for crossings even when the variable is unset. The env lookup happens only on the misuse path, so normal frees pay nothing. The heap-crossing test in the older-build suite should record the count before it runs and expect the same value after engine->release(). Its comment should also stop claiming that mem_free always stops the process.